The reader export tests hand a stack-allocated fake reader's raw address to the exported functions as if it were a file handle. Exports now go through the reader cache's handle table, so tests need a way to register their own already-opened reader and get back a genuine handle.

The cache today only holds readers it opens itself. Register ties a reader to a file name, and readers are looked up in m_readersByHandle and, through FindEntry, in m_namesByReader or m_replacedReaders. A test's FakeReader has no file name, so it cannot be registered, and passing its address as ZAZAVO_HANDLE no longer matches what the exports expect. I'll add a way to adopt a shared_ptr reader under no name. It goes into m_replacedReaders, the set the cache already keeps for readers no name points to, with one holder and the next handle, so release and destruction follow the normal path. Creating a fake file name would only pollute the name map.

A null pointer returns 0. The m_readersByHandle insert is wrapped in CInsertionUndo, so if the second emplace throws, the two maps stay consistent. The tests should wrap this in a fixture that closes the handle with ZAZAVO_FECloseFile. They should check that dispatch reaches the fake reader and that closing the handle frees it.